A device polled with giveUpWaitsPeriod off is asked again every few steps when it answers each request at once with an exception or a reply that cannot be taken, or when its port is unusable. Such a device should wait one period after giving up. Only timeouts should retry at the next turn. The caller should also be able to tell when a device's TCP connection is still being made.

At present FinishPollStep handles every Failed outcome the same way. It retries up to policy.retryLimit, then marks no link, and schedules the next cycle only when policy.giveUpWaitsPeriod is set. With that flag off, the polling relies on a timeout to space out the attempts. An exception or an unusable port comes back at once, so nothing spaces them and the device is hammered.

RequestBlock is to report these cases as a separate Refused outcome. Here I let Refused share the retry path with Failed. Once retries run out, a refusal always calls ScheduleNextCycle, whatever the policy says. I keep one path rather than a second branch, so the retry counting and the "the cursor stays" behaviour match.

I also add ConnectionUnderWay. It finds DevicePort, returns false when there is none, and otherwise locks the port and asks whether it is Connecting. Callers can then tell that a refused write may succeed at the next turn.

Tests should show that Refused with giveUpWaitsPeriod false waits one period after the last retry, and that Failed still does not.